Writing an inline style back to an element copies the whole declaration block to build the block its new text reads as, and that copy throws away the already worked-out expanded form. The cascade then has to expand it again. Writing back should reuse the block and keep that work.

Today AsWritten() is const. It builds a fresh block from a copy of declarations_ and rewrites each standard name to its CSS name, so the result starts with no expanded form. WriteBack takes the block by const reference, so it has nothing it can hand over. The implicit copy of a block probably carries the expanded cache along, which wastes the copy when the caller is about to change it.

I'll give the block a copy constructor and copy assignment that copy only declarations_. The assignment also calls Changed(), probably so the target's old expansion is dropped. Moves stay defaulted so the cache travels with the block. AsWritten gets a const& overload, which copies and defers to an && overload. That overload renames in place and returns *this moved. Names do not enter the expanded form, so it stays valid. I only reassign a name when it differs from CssName, which saves an allocation. WriteBack then takes the block by value and moves it in. A test should check that an rvalue AsWritten() matches Parse(ToText()) in its declarations and its Expanded(). It should also check that a copied block, once changed, never shows a stale expansion.